When location data is stripped from a large JPEG, only the metadata head before the first scan changes, yet the whole file is still read and rewritten. We want the unchanged tail copied straight from the source, in the kernel where the file system allows, so big pictures publish faster.

The ByteSink interface is gaining a pure virtual AppendFileFrom(path, offset), so DescriptorSink has to implement it. Today DescriptorSink only writes bytes it is handed (Write, with partial-write retries) and tracks written_. For this method I open the source with OpenForReading, which also gives me a stat, and lseek it to `offset`. Then I hand both descriptors to CopyContents, which is now exported from the posix I/O helpers instead of staying file-local. It uses copy_file_range, falls back to sendfile, and then to plain read and write.

CopyContents copies from the current file positions, so the source must be positioned first, and a failed lseek throws SystemError with errno. The copy moves fd_ forward without going through Write, so written_ would go stale. Instead of counting bytes inside the loop, I ask lseek(fd_, 0, SEEK_CUR) for the real position and set written_ from that. This assumes fd_ is seekable, which probably holds for a regular output file but should be checked. A test should check that the written file equals head plus the source from the offset, that written_ matches the file size afterwards, and that an offset equal to the source length appends nothing.